When the server ends the session while a query result is loading, the load screen catches the failure like any other error. It shows "Ошибка при формировании отчета!" and carries on. The session end should reach the application's normal handling instead of being treated as a report error.

In TfrmQT_Load::ZRunQuery, the query load (with FModel.SQL().SQLText_JOIN_WHERE_2() and the PrepProgress callback) sits in a try block that catches every std::exception. It formats ZExceptionMessage(e) into an error dialog. A server-side termination is probably also a std::exception, so it gets swallowed here and shown as an ordinary report failure. Several other places used an explicit catch of EZRuntimeError_VmSrTerminate that just rethrew. They are moving to one shared call, ZPassSessionEnd, as the first statement in the broad catch. I want this handler to behave the same way. Calling the helper keeps the rule in one place, rather than adding another hand-written rethrow clause that could drift from the others.

The call has to come before ZShowError, so that no dialog appears for a session end. It probably inspects the exception currently being handled and rethrows only the session-end kind. A test should drive a termination error out of the load and check that it propagates with no dialog. It should also check that an ordinary failure still shows the prefixed message.